The translation dispatch hook runs at every guest function entry, and it costs too much on calls that carry no text, which is nearly all of them. Even with nothing armed it reads two separate flags. Once armed, every call fetches the RAM pointer, sets up a stack frame and runs the full per-register loop. Each candidate string is then read once to scan it and again to hash it. I want the common no-text path to cost as little as possible while the behaviour stays exactly the same: the same captures, replacements, fixed-address passes every 512 calls, and stats output.

Today text_xlate_on_dispatch loads g_capture_on and g_apply_armed separately and returns only if both are false. After that it calls memory_get_ram_ptr() on every call, bumps g_calls, and runs run_fixed_passes every 512th call when applying. It then loops over r4–r7 in the same function body. For each register it checks in_ram, the first byte, in_recent_scratch_copy, scan_string, and then source_hash over the copied bytes. All of that is inlined into one function, so even the common case probably pays for a frame and the loop setup. scan_string itself recomputes ram_offset and re-tests bit 23 for every byte and for every lookahead byte.

I'll merge the two switches into one atomic byte with two bits, so the first test is a single load. The setters have to use fetch_or and fetch_and rather than a plain store, because text_xlate_init sets the capture bit and load_tables_locked sets the apply bit, and neither may clobber the other. The readers in text_xlate_vram_upload, answer_stats, answer_vpatch and the load log line move to small accessors. Other places that touched g_apply_armed or g_capture_on directly still need a look.

The RAM pointer gets cached in s_ram at the first load_tables_locked. The capture bit can be set in init just before that load, so examine_call still returns early when s_ram is null. If memory_get_ram_ptr returns null that first time, the next load retries.

The hook then splits into tiers. Inline, it does the switch load, the call count, and four in_ram tests on r4–r7. If any of those holds a RAM address, a noinline helper checks first bytes through a constexpr 256-entry table. That table covers the same ranges as the sj_is_* predicates, so I should check it against them. Only then does it call the noinline examine_call, which holds the old loop. When the fixed passes are due (apply armed and call & 511 == 0), the hook goes straight to examine_call, so the passes keep their cadence regardless of arguments. examine_call re-checks each register's first byte, so skipping the pre-filter there changes nothing. In capture-only mode the passes still never run.

For scan_string, I'll fold the FNV-1a hash into the scan. The basis and multiply become kHashBasis and hash_step, which source_hash shares, so the two cannot drift apart. The bit-23 stop turns into a precomputed window of 0x800000 minus (p & 0x7FFFFF) bytes. Bytes are read as ram[(base + offset) & 0x1FFFFF]. That matches ram_offset(p + offset) only if ram_offset masks to the 2 MB block, which is probably true but worth confirming. Testing 00 before FF FF is harmless because a zero byte is never FF. The old top-of-loop check on kScanBytes is no longer needed, since both store paths return false before offset could reach it.

A test should confirm that scan_string's length, term and hash match the old behaviour, with hash equal to source_hash(bytes, length). The cases to cover are ASCII, Shift-JIS pairs, FF FF terminators, strings running up to the 8 MB window edge, and strings too long to fit. It should also confirm that fixed passes still fire on every 512th counted call, that calls with no RAM pointer in r4–r7 reach examine_call only when the fixed passes are due, and that the apply and capture flags in the stats JSON follow each switch independently.